Cells that are right-aligned or centred on a column stop can come out misplaced when exported as text. Placement should count real characters, so a character beyond the basic plane or an accented letter counts once. A stop that is not a clean two-digit number should read as its number or as column 0, not fail or shift the line.

A cell starts with an alignment letter, 'R' or 'C', then a two-character stop, then the text. The page header code now builds these cells as UTF-8 once a report, and again when W or the titles change, and hands them to Grid.setRow as byte views. So the grid probably holds UTF-8, and the export has to turn a cell back into text before it measures it. If it measures bytes or UTF-16 units, an emoji pushes the text left by one or more places. I want width measured in code points. "R05" followed by an emoji and "x" must give three spaces and then those two characters, ending at column 5.

The stop field needs tolerant reading. " 7" is 7. A field with a non-digit, like "é5", reads as 0, so centring on 0 leaves just the text. A cell as short as "R9" has a one-character stop and no text, and should become nine spaces. The test should pin down all four cases against ExportLine in AsciiText.